CountDistinctLat and CountDistinctIDs each carry a full copy of the same loop. It walks an ordered recordset, counts how many times the value changes, and closes the recordset. The only real difference is how each one reads the value from a row: a text "Lat" field in one, a long in column 0 in the other. I want that loop written once so any fix to it reaches both. Both functions must keep their current signatures and return exactly the same counts, including 0 for an empty result.

Today each function opens a recordset and returns 0 after closing it if RecordCount() is 0. Otherwise it moves to the first row, seeds previous from that row, and sets the count to 1. It then loops until Eof(), adding one whenever the current value differs from previous, and closes at the end. The first iteration reads the first row again, which never raises the count. The two copies differ only in the accessor, rs->Text(QStringLiteral("Lat")) versus rs->Long(0), and in the value type, QString versus long long.

I'll pull the loop into a function template in the anonymous namespace. It takes a dao::Recordset reference and a callable that reads the current row. Using auto for previous lets the callable's return type decide whether comparison is by QString or by long long, so behaviour stays the same. A runtime abstraction, such as reading everything as QString, would change how IDs compare. A template also avoids any virtual call and any allocation per row. The helper closes the recordset on both paths, matching the old behaviour. The callers can dereference the RecordsetPtr returned by OpenRecordset as a temporary, because it lives until the end of the full expression. CountDistinctMainIDs and any similar counters further down probably follow the same pattern and still need a look to see whether they can use the helper too.

Tests should pin down three things. An empty result gives 0. A single row gives 1. Sorted input with repeats, such as 1,1,2,3,3, gives the number of runs, here 3. The count is of runs, not of truly distinct values, so it depends on the ORDER BY in the caller's SQL. The helper's comment should state that.